Writing a recipient table builds a fresh property map for every brief recipient and then copies it again when the missing defaults are filled in. Large imports pay this cost for each row. Brief recipient rows should be made directly into a reused map, and a row must never carry cells left over from the previous recipient.

Right now the header declares RecipientRowOf(const Brief&) as returning a new pst::PropertyMap. On the table side, WithDefaults takes its row by value and returns a copy, so each brief recipient costs at least one map allocation plus copies. I'll change the declaration to take the Brief and a PropertyMap& and fill it in place. That matches the brief's callback, which the test's FourCells already uses with the same shape. WithDefaults becomes AddDefaults(PropertyMap&), which reports whether it added anything, so the writer can tell when a reused map has grown past a brief row's own cells.

Reuse brings its own danger. A map that held a full row, or a row that picked up defaults, could leak SmtpAddress or a stale search key into the next brief row. Callers probably need to clear or reset the map, and I still need to check that path. In MakeRecipientRow I emplace every cell before setting any, because cells get copied from one another, and inserting a key moves the map's entries.

The test should write brief, brief, full (with an explicit SmtpAddress), brief through a shared TableScratch. It should check that each brief row has only its own name and address, has no SmtpAddress, and has an uppercased "SMTP:" search key built from its own address.